When an array file holds a negative whole number such as "-10", the read is refused with "not a whole number". That is misleading, because the token is a number; it just cannot be held. The user should instead be told that a minus sign is the problem, with the file, line and token named as for the other refusals.

Today this header declares codes from kFileErrTooFew down to kFileErrTooLarge. ParseArrayText refuses any token that fails AllDigits as kFileErrNotNumber, and "-10" falls into that case. The header comment already lists "a sign" among the refused characters. I don't want to change what is refused, only how it is reported. So I'm adding a distinct code, kFileErrNegative at -7, and naming it in the comment on ParseArrayText. In the parser, the new check goes before the AllDigits test and catches only a lone leading '-' followed by digits. That leaves a bare "-", "+5", "--3" and "-1.5" under kFileErrNotNumber.

Other code that switches on these codes also has to change. The GUI's FileRefused needs a case with its own status text, and the fuzzer's list of allowed codes must include the new one, or it traps. A test should pin these cases: "-10" gives kFileErrNegative with the right line and token, and "-", "-x" and "+3" still give kFileErrNotNumber. It should also confirm that values stays unwritten and that the too-many check still comes first.